The download benchmark and the data-flash benchmark each carry their own copy of the same podsim plumbing. Each one starts the simulator process, reports when it cannot start, opens a POSIX transport on the simulator's device, connects, and times a run. Each one also counts the host bytes and the target words in the trace of the in-process run.

The two copies can drift apart, and any change to the frame rules or the connect sequence has to be made twice. That logic should live in one shared place, and both benchmarks should keep measuring and reporting exactly what they report today.

The download benchmark starts podsim itself in overPty. It builds a bench::Podsim, prints "cannot start" when the device is empty, builds a link::PosixTransportFactory, prints "cannot connect" when Connect does not return Connected, and then times flash() with a steady clock. countFrames walks pod.trace(). Every frame adds its size plus two for STX and ETX, plus one for the acknowledgement, except frames starting with 'S' or 'J'. Frames whose first character is in "UVXSYZJO" each count as one target word. The data-flash benchmark has a near-identical copy of both pieces, and only adds a records tally for frames starting ":73" or ":74".

I want to move these into a shared header beside the old podsim_process.h, which I'll call podsim_link.h. It should provide a WireBytes struct holding host and targetWords, and wireBytesOf(trace) to compute it from a trace. It also needs hostBytesOf(frame), because the data-flash benchmark needs one frame's host size to sum its records, and the acknowledgement rule must not be copied a third time. The last piece is timeOverPodsim(program, baud, args, run), which returns an optional holding the elapsed seconds and an ok flag. The optional is empty when podsim cannot start or the connection fails. The helper probably keeps printing those two failure messages itself, so callers just return false. I'm passing the run as a callable rather than a virtual interface, because each benchmark only hands over a lambda wrapping flash() or writeAndVerify().

In the download benchmark I alias bench::WireBytes locally so the report signature stays the same. countFrames returns {} when the flash fails, so the counts are zero exactly as before, and otherwise it returns wireBytesOf(pod.trace()). overPty reports run->seconds and run->ok under the same names as before. The includes for posix_transport_factory.h and podsim_process.h go away. The Clock alias is probably still used by the in-process and USB paths, so I leave it and check that later. The data-flash benchmark gets the same treatment, with its WireBytes wrapping bench::WireBytes plus records.

The existing benchmark output is the check. The byte counts and the wire limits must come out unchanged, which holds as long as wireBytesOf keeps the 'S'/'J' acknowledgement rule and the "UVXSYZJO" set exactly. An empty frame would read frame[0] as the string's null terminator, the same as before. The test helpers change alongside this, with the cancel logic pulled into a CancelPoint class, and the data-flash test adds a check that the cancel button states are true, false, true.